Two problems show up on machines that differ from the usual setup. First, when an installed package has a summary line longer than the reader takes in at one time, the RPM product listing breaks that line apart instead of keeping it as one entry, so the reported product text is wrong. Second, the OS type detection reports no package manager on systems where `which` is not installed, even though `rpm` or `dpkg` is on PATH. Both should give the correct answer, while a `which` that runs and says a tool is absent should still be trusted.

Right now the RPM checker's GetAppInfo reads the package listing in fixed pieces. The test I am adding says those pieces are 255 bytes, so the reader probably treats each read as a complete line. A summary such as "Zorvex " followed by 400 'x' characters then comes back as several fragments and does not match the single product entry that SingleProductMap builds for the package. Separately, CheckerHelper::GetOsType probably decides between deb and rpm by running `which`. The existing test ListsThePackagesWhereTheShellHasNoWhich suggests the RPM listing already copes when `which` is missing, but the OS type check apparently does not, so it returns OS_TYPE_NONE on a PATH that holds only `dpkg` or only `rpm`.

For the long line, the reader needs to keep joining pieces until it reaches an actual line end before splitting on tabs. That way, how big one read is no longer affects the result. For the OS type, a missing `which` should send the question to the shell's own lookup. A `which` that runs and exits with failure has to be taken at its word, though. Falling back in that case would turn an honest "not found" into a second opinion and blur the two paths. Whether the fallback can share the shell lookup the RPM listing already uses needs a look in the source.

The test file's AnswerWithOnly helper builds a ToolDir, links the given tools, points PATH at it with a ScopedEnv, and calls GetAppInfo. GetOsType returns an OS type, not an Answer, so I am splitting the PATH setup out into WithOnlyOnPath. It takes the tool array and any callable and returns whatever that callable returns. AnswerWithOnly then becomes a thin lambda over it. I prefer this to copying the ToolDir and ScopedEnv boilerplate into each new test, because it keeps the environment lifetime tied to a single call. Passing CheckerHelper::GetOsType directly works because it takes no arguments. The test also needs CheckerHelper.h included.

The edge cases are these. A line spanning several reads must stay whole, and a tab still cuts fields inside it. A PATH with only `dpkg` gives OS_TYPE_DEB, only `rpm` gives OS_TYPE_RPM, and only `grep` gives OS_TYPE_NONE. A PATH holding `rpm` and `dpkg` plus a scripted `which` that just exits 1 must give OS_TYPE_NONE, since a working `which` is believed. That last case needs ToolDir to link several tools at once and to write a small script, and both helpers have to exist in the test support code.

The tests should pin down three things. The long summary comes back as exactly one product with found set to true. GetOsType resolves each manager through the shell when `which` is absent. A `which` that runs is never second-guessed. Together these stop a regression from either the fixed read size or an over-eager fallback.